The parameterised tests for text-to-number conversion are reported under meaningless numeric suffixes, such as Texts/Conversion.LeadingNumberRoundedTiesToEven/11. When one fails, the output does not say which input broke without counting through the list of values. The same problem affects the path-splitting, key-filter and open-with suites. Each case should carry a short, readable name that states what it checks, such as rounding half to even, an out-of-range value or an empty string. That way a failure or a filter can point straight at the case that matters.

Today ConversionCase holds only the input text, the expected optional integer and the expected double. INSTANTIATE_TEST_SUITE_P gives no name generator, so googletest numbers the fifteen cases by position. Reading "/12" in a failure tells me nothing about whether the problem is 32767.4 staying in range or 32767.5 rounding out of it. The cases differ in subtle ways, such as ties to even, a bare trailing "e", or a comma stopping the parse. A descriptive name is worth more here than almost anywhere else.

I want to add a const char* name as the first member of ConversionCase and fill it in each brace initialiser. The suite then gets a lambda that returns std::string(info.param.name). Another option is to build the name from the text itself, but inputs like "", "  12", "7,5" and "-2.5" contain characters googletest refuses in test names, and the empty string cannot produce a name at all. Hand-written names avoid that and also say what each case is about, e.g. HalfToEvenDown, CommaStops, RoundsOutOfRange. Names must be unique within the suite and use only alphanumerics or underscores, so I keep them in CamelCase and check that none repeats.

Adding the field first shifts every aggregate initialiser. Any other place that builds a ConversionCase would need updating too, which probably means only this instantiation. The body of LeadingNumberRoundedTiesToEven reads the other members by name, so it should be unaffected. The expected values stay exactly as they are, since only the labels change. The same treatment goes to PathCase and to the open-with folders, which become a small struct with a name. KeyCase gets a lambda that builds "Mode…Key…" from its fields, because std::to_string turns those values into plain numbers. Any existing --gtest_filter that uses numeric indices will need the new names.